The About box is meant to sit centred on the screen by its outer size, frame and title bar included. When it is shown, it is centred before the window manager has framed it, so it ends up slightly off centre. It should end up truly centred once framed.

At present About::centreOnScreen takes frameGeometry().size() as the box's outer size and turns it into a centred twips position. It runs only once, at load or show time. Until a window manager has framed the window, frameGeometry still equals the client area, so the box is centred on a size too small by the frame and title bar. Once the frame appears, it sits off centre by half the frame's extra size. The base Window class probably already has a hook, outerSizeChanged, that fires when the frame margins become known. Overriding it in About to call centreOnScreen again is the simplest fix. Polling or delaying the show would be worse.

The comment on boxSize should explain why a second centring happens. A test should show the box, wait until frameGeometry differs from geometry, and then check that the frame's top-left is at half the screen size less half the outer size.